Reading a mailbox spends avoidable work on every mail. The trash check redivides each body that the store has already divided, and it runs a full candidate query even when the trash is empty, as it usually is. Storing should avoid this repeated work without changing which mails count as trashed.

Today MailStore::Store divides the body into pieces for its own lookups. Then TrashLook::Holds calls DivideBody(mail.body) again just to bind the candidate query, and it binds and steps that query against tblTrash even when nothing has been deleted. I will change Holds to take the BodyPieces the caller already has, and I will note in the header that they must be DivideBody(mail.body). Before binding anything, a cheap "SELECT 1 FROM tblTrash LIMIT 1" statement is reset and stepped, and Holds returns false when it yields no row. I prefer that to caching an emptiness flag, because trash can fill between reads and a cached flag would go stale. The header now needs db/MailRows.h for BodyPieces.

Along the same lines, BindMailRow and BindBody move to bindNoCopy. That is only sound if the statement is stepped while mail and pieces are alive, and I document that in the header. The other caller of these functions still needs checking for that lifetime. A test should confirm three things: a mail is still reported InTrash when a matching trash row exists, an empty trash gives false, and a mail matching no trash row is stored.